Page tests repeat the same preamble: start a device, open the main window, click a shortcut-bar item. They also have no way to run against the second simulated device (kwr5170-alt.snmprec). I want one call that opens a page on either device, so tests stay short and can cover both devices.

Today DeviceSetup carries the faults and extra devsim options, and PageTest offers OpenWindow and GoTo. Each test therefore has to start the device, open the window and go to the bar item itself. DeviceSetup has no way to say which device to simulate, so everything runs against the default one. I'm adding a boolean to DeviceSetup that defaults to false, which keeps existing setups on the default device. The device-start code probably needs to read it and pick kwr5170-alt.snmprec; that still needs a look.

For the helper I'm adding two OpenPage overloads, bar item first or device first, so call sites read naturally with or without a setup. A shared flag lets read-only tests reuse one device instead of starting a fresh one. It defaults to false because a test that writes must not leak state into the next test. Tests should check that the alt device really serves its own values, and that a shared device is only reused when asked.